A query's SQL text and its bound values are public members today, so any screen can change one without the other. That leaves a query open on stale text or with values that don't match its placeholders. The statement and its values should be set together, in one step, by whoever owns the query. Callers should be able to read them back without being able to edit them.

Right now Query's constructor takes only the connection and the SQL lines. SQL and parameters are public fields that callers assign piecemeal before opening. The header comment already says values are bound to ?1, ?2, …, but nothing ties a change of text to a change of values or to reopening. I want the statement given whole. So the constructor takes the values alongside the SQL, and a reopen call closes the query, takes the new SQL and values, and opens again. Both fields become private, with read-only accessors sql() and boundValues(). A query built with no SQL still defaults to empty text and empty values.

Every caller that assigns SQL or parameters directly has to move to the constructor or to reopen. Code that only reads them switches to the accessors, as the benchmark's bareText now does. That touches the screens, which probably set these fields in many places, and each one still needs a look. A test should check that reopen replaces both the text and the values before the rows are read. It should also check that an open query re-runs with the new statement instead of the old one.